Pulling the human-readable message out of a Google-style JSON error body (the "error"."message" text) is written inline in one provider's errorMessageFor. Other translation providers that get the same error shape need this logic too. It should live in the shared provider support code so every provider reads such errors the same way.

Today errorMessageFor parses response.body with nlohmann::json, without exceptions. It walks into "error" and then "message", and returns that string only when each level has the expected type. Otherwise it falls back to a switch on statusCode, with messages such as the 400 one. That walk is generic, not tied to one provider. So I'll move it into translation_detail next to sendTranslationRequest, as a function that takes the body string and returns std::optional<std::string>. Returning a string with an empty-means-none rule would blur an empty message with no message. With the optional, the caller keeps its status-code fallback and shrinks to a single if.

The edge cases stay the same as before. Unparseable text, a non-object top level, a missing or non-object "error", and a missing or non-string "message" all yield nullopt. The comment about non-string messages moves to the declaration in the header, and the header needs <optional>. Tests should cover each of those nullopt cases, plus a well-formed body that returns its message verbatim, including an empty string.